Back-face culling in the triangle mesh draw loop works out every triangle's facing with full 128-bit integer arithmetic: a cross product of two edges, dotted with the vector from the eye. That is exact but costly, and it runs once per triangle per draw whenever culling is on. I want the facing test to be cheaper in the common case. Only the sign matters, and it must stay exactly the same as today, zero included, so that no triangle is culled or kept differently. Near-degenerate and edge-on triangles must still get the exact answer.

Today `trimesh_facing` widens each coordinate difference to int64, builds the normal (nx, ny, nz) from 128-bit products, and returns the 128-bit dot product with p0 minus the eye. The caller in `trimesh_draw` only looks at its sign: with `trimesh_cull_mode` 1 it culls when the side is >= 0, and with mode 2 when it is <= 0. So everything past the sign is thrown away, and every triangle pays for several 128-bit multiplies even when the answer is plainly positive or negative.

The fix I have in mind is a floating-point filter. Each coordinate difference, taken in int64, is exact when converted to double, because the differences of 32-bit-range coordinates fit easily in 53 bits. The products and sums do get rounded. Summing the six products that make up the normal terms, each times |e|, gives a magnitude, and the rounding error of the whole expression stays under about 6 × 2^-53 of that. So if the double sum lies outside ±1e-15 times the magnitude, its sign is the true sign. Only inside that band do I fall back to the existing exact routine, renamed `trimesh_facing_exact`. The fallback keeps the current result bit for bit, which rules out simply switching to doubles or to int64 with overflow checks. Plain doubles get near-edge-on triangles wrong. int64 overflows once coordinates are large.

The edge cases need thought. A degenerate triangle, or an eye lying in the triangle's plane, gives an exact zero. There the double sum is tiny or zero, so it lands inside the band and goes to the exact path, which returns 0, and both cull modes still treat 0 as they do now. If all the products are zero, the bound is zero and the sum is zero, so neither strict comparison fires and the exact path answers. The comparisons have to be strict, `sum > bound` and `sum < -bound`, so that zero never comes back from the fast path by accident. Inputs are integers, so there are no NaNs or infinities to handle.

The new function returns a plain int of -1, 0 or 1. The local `side` in `trimesh_draw` becomes an int. The comparisons with 0 there stay as they are. I should make sure `fabs` is available, which probably means the file includes math.h. I should also check whether any other caller of the old `trimesh_facing` relied on its 128-bit return value.

A test should check that the new sign matches the sign of the exact routine over many random triangles and eyes, including coordinates near the 32-bit limits. It should also use crafted near-coplanar cases where the double sum rounds close to zero, exact coplanar and degenerate triangles that must give 0, and reversed winding that must flip the sign. The culled counts for both cull modes should come out the same as before.